Some short-lived mutexes are held by others for only a moment, yet a thread that finds one taken goes straight to a sleeping wait. Waking it costs both sides a system call, which takes far longer than the lock is actually held. Callers guarding such hot, briefly held mutexes should be able to ask for a brief retry before sleeping. All other waits must behave exactly as today.

Right now the MutexHold constructor calls zvWaitForMutex(mutex, milliseconds) once. Under contention that means a sleeping wait, and the releasing thread pays a system call to wake the waiter. I'll add an optional contention mode to the constructor that defaults to the current behaviour, so existing callers stay as they are. In the spinning mode it makes a bounded number of zero-timeout tries with a short burst of pause instructions between them, then falls back to the normal wait with the caller's timeout. When milliseconds is 0 it skips the spin and does the single wait, because a zero timeout should mean one try. I'm keeping this inside MutexHold, not in each caller, so the hot paths that want it (probably the event bus connection's mutex, which still needs a look) only have to pass the mode.

The subtle case is an abandoned mutex. A failed zero wait may still have handed ownership over, so after each failure I release it through zv::platform::releaseMutex. The next try then takes it cleanly, and when we don't own it the release fails harmlessly. __builtin_ia32_pause is x86-only, so other targets need a check. Tests should cover the spinning mode with a free mutex, with one held briefly by another thread, with one held past the spin (the full wait still honours the timeout), with a zero timeout, and with an abandoned mutex.